The database test helper header has its own private file read and write helpers, while other tests need the same thing. I want the database and SQL dump tests to use one shared project-wide file text helper so the test support code stops carrying duplicate copies.

Right now the dbtest header defines inline ReadFile and WriteFile. They use fopen in binary mode, read in 4096-byte chunks, and do nothing when the open fails. The import tests write their SQL scripts through WriteFile. The corruption test and the dump tests read files back through ReadFile. A shared support header with ReadFileText and WriteFileText is meant to serve every test binary, so keeping a second pair here only invites the two copies to drift apart. I'll delete both functions from this header and update its opening comment, which still mentions a temporary folder per test. I'll leave the raw SQLite lock connection alone.

Every caller in the database and dump tests has to include the shared header and switch names. The dump tests compare bytes with the shell's output exactly, and the corruption test overwrites raw pages. So I still need to confirm the shared helpers read and write in binary mode and return an empty string on a missing file, as these did. The existing tests already cover this, so I'm not adding a new one.